Each patch-bus voice renders its block one sample at a time. Every sample's mix and output stage must finish before the next sample can start, because the loop reads and writes the bus through the voice's own members. Most patches never route the ring product, the clipped mix or the output back into a selector, so that wait does nothing for them. We want those patches to render faster. Patches that do feed back must keep working sample by sample. Either way the output must stay bit-for-bit identical, so existing sounds do not change.

Today `runSamples` does all the work in one loop over `RENDER_BLOCK`. It advances the sample-and-hold counter, steps the envelopes into the bus, and moves both phases by rates read from the bus, then takes the sines. It forms the ring product and the mix, soft-clips, and builds the output. Last, it writes the noise, filtered noise, both waveforms, ring, clipped mix and output back into `bus_`. Any selector may name any bus slot, so the compiler has to assume the mix of sample i feeds sample i+1. The bus also lives in the object, so stores into it may alias other members and `Sources`, and values are reloaded from memory again and again. In the common case there is no real loop-carried path through the mix, but the code cannot show that.

The only carried state that truly runs from sample to sample is the hold counter, the envelopes and the two phases. The ring, clipped mix and output carry over only if some selector reads `BUS_RING`, `BUS_CLIPPED_MIX` or `BUS_OUTPUT`. I check every selector in `Sources` for those three slots, including `holdSource`, since the sample-and-hold can capture the output too. If none of them reads one, the block can run in two passes. The first pass steps the sources and captures, per sample, every bus-derived product the mix will need. The second pass does the mix and output for each sample on its own, so those samples overlap in the processor. If any selector reads one of the three, I keep the sample-by-sample loop.

I do not try to make the whole loop independent, because the phase recurrence and the envelopes are inherently serial. I also do not want two copies of the arithmetic to drift apart. So I split the sample into small inline pieces: `stepSources`, `readMixInputs`, `mix`, `writeSources` and `writeMix`, and both paths call the same functions. To let the compiler keep things in registers, I copy the bus, phases and hold counter into a local `SampleState` for the block and store it back at the end. I copy `Sources` into a local const as well. The envelopes stay members and are stepped in place.

Bit-exactness depends on keeping every floating-point product and sum in its old order. Each oscillator term is the level times the waveform times the bus value. The sum adds osc1, ring, osc2 and then the extras, multiplied by the gain and the two mod values. The post-clip term is added before the output gain and mods. `holdWithinCeiling` on the ring now applies to the captured product, which is the same value as before.

Edge cases. The two-pass path never writes ring, clipped or output into the bus per sample. So I write the last sample's values once at the end, and the next block sees what it saw before, in case its parameters now feed back. Output goes into the noise buffer. In the two-pass path every noise sample is read in the first pass, before the second pass overwrites it, and in the sample loop each sample is read before it is written. A comment in `render` should state this. The header needs the new structs and declarations.

A test should render a busy patch with moving envelopes and overlapping note-ons and note-offs, once as is and once with an extra term's selectors pointed at `BUS_OUTPUT` and `BUS_CLIPPED_MIX`. That forces the feedback path while, as I read the busy patch, adding nothing audible. It should then require exactly equal output vectors and a non-trivial RMS, so silence cannot pass.